When a PDF figure is exported as a picture without its text, so that its upright labels stay selectable text laid over the image, any rotated text in it disappears. The usual case is a chart's vertical axis title. That text is kept out of the reflowed text, and the textless rendering strips it too, so the reader sees an axis with no title. The turned labels should appear in the figure's picture, drawn as they look on the page. Upright glyphs should not be drawn into the picture as well, because they would show twice.

Today `FigureRegions::render` renders a figure one of two ways. If the figure keeps its text as text, `cropTextless` crops a page rendered without text, and the upright words are placed over it separately. Otherwise `cropWhole` or `cropWithText` crops a rendering with text. The parser already keeps turned glyphs out of the flow and records only a drawing box for them, with the comment that "a figure may still show it". In the textless path nothing ever shows them. The textless rendering drops all text, rotated or not, so a chart's axis title is lost.

The cause is that the textless picture has no source for turned text. I don't want to switch these figures to the with-text rendering, because the upright text would then be baked into the image and also overlaid. What I'll do is composite. I start from the textless crop, then paint in from the whole-page rendering only the pixels covered by turned labels. To support this, the parser needs to keep the turned boxes per page, so I'll append each visible turned glyph's box to a new `turnedText` list on the page. Then a helper, `turnedLabels`, builds a QRegion in page pixels. It snaps each turned box that intersects the figure region to the pixel grid with `pixelGrid`, and subtracts the pixel rects of upright glyphs in the region. This matters because a turned label's box can overlap nearby tick labels, and copying those from the rendering with text would draw them twice. To keep that loop cheap, I only subtract glyphs whose pixels meet the bounding rect of the label region.

The whole-page rendering is already produced lazily inside `cropWhole`. I'll pull that out into `renderWhole` so `cropTextless` can reuse it, and `cropWhole` becomes a one-liner over it. In the textless crop, an empty region keeps the plain crop path unchanged. Otherwise I clip `inside` to the textless image, convert the copy to RGB32 so QPainter can draw on it, set the clip to the region moved into picture coordinates, and draw the matching part of `mWhole` on top. If the whole render fails, the figure fails the way other render failures do, and the loop returns.

The run budget needs care. Rendering the whole page costs another pdftoppm run on top of the textless one. The loop counts runs against `kMaxRuns`, so I'll expose `needsWholeRun` and charge a run only when turned text is present and the whole page hasn't been rendered yet. If the budget is exhausted, I'll drop the turned region and still produce the textless figure rather than skip it. Losing the axis title is better than losing the figure. Figures rendered with text get an empty region, since their turned labels are already in the image.

Some edge cases to keep in mind. A turned box may only partly overlap the figure region; the clip then reaches outside `inside`, which is harmless because the painting is bounded by the picture. Glyph boxes at region edges are tested against the region with `intersects`, the same way the turned boxes are. Invisible turned text, as from an OCR layer, is never recorded, so scanned pages are unaffected.

For tests, I'll add an `upwardText` helper to the layout PDF builder that emits a rotated text matrix, and build a chart-like page with upright tick labels and an upward axis title. The test should check that the exported figure has dark pixels where the title sits, that the upright labels are still delivered as text and not painted into the picture, and that a figure with no turned text comes out the same as before.